When a program has no icon of its own, the dialog falls back to an icon built into the core library. Setup and the uninstaller always carry the package's icon, so that fallback is no longer wanted. A host without any icon should simply keep the window class's default icon.

Today SetWindowIcons enumerates the program module's icon groups and keeps the first name it finds. If it finds none, it switches to LibraryModule() with resource 1. It then sets a big icon and a small icon, sized 32 and 16 units scaled by ScaleUnits to the window's DPI. Both programs the builder makes carry the package's icon, so the fallback only serves some other host. It also keeps the library tied to an icon resource of its own, and that library is probably the file the nested uninstaller runtime is meant to share with setup's. I could keep the fallback and let loading fail quietly if the resource ever goes away, but an early return is clearer. With it, no WM_SETICON goes out at all and the class default stays.

Whether the library's icon resource can now be dropped from its resource script still needs a look. So do any other callers of LibraryModule() that exist only for this fallback. A test should pin down two cases. With an icon in the host, both ICON_BIG and ICON_SMALL are set at the scaled sizes. Without one, the window keeps its class icon and nothing fails.